The About dialog names Mendora and describes what it does, but it gives no version. A user reporting a problem has no way to tell which build they are running. The dialog should show the version under the product name, the same version the rest of the build reports.

The AboutDlg constructor fills the product QLabel with one rich-text, translatable string: the bold product name, a line break, and the description of what Mendora repairs. There is no version anywhere in it. The build already exposes a version as MENDORA_VERSION through BuildConfig.h, and main probably uses the same macro for the application version. So the dialog should read it from that header rather than hard-code a number that would drift out of date.

I'll put "Version %1<br>" inside the tr() string and fill it with .arg(QStringLiteral(MENDORA_VERSION)). Keeping the placeholder inside the translatable text lets translators move or reword "Version" while the number is supplied at run time. Because the label is rich text, the version is inserted unescaped. That's fine as long as it holds no HTML characters. A test could check that the product label's text contains MENDORA_VERSION.